The window's update-check state is spread across several raw fields: the current result pointer, a list of retired results and a connection-lost flag. Worker events also pack their meaning into the untyped int and extra-long slots, and the two progress events use opposite orders for package id and percent. The check state is moving into one owned place, and every worker event is to carry a typed payload. The install-queue tests reach into those old fields and slots, so they must follow. They should still pin the same behaviour: failure and restart level at queue end, gauge progress, and results kept while rows point into them.

Today the install-queue test's access struct works on the window's fields directly. Result() creates m_checkResult on demand. SetConnectionLost writes m_connectionLost. StartNewResult pushes the old pointer onto m_retiredResults and allocates a fresh result. The event recorder reads GetExtraLong and GetInt from every thread event. The tests decide that an install queue failed from a non-zero extra, and they read the restart level from the int. Once the window keeps its check in m_checkSession, none of those members exist any more. Once the operations code reads ProgressEventData, PackageEventData and a queue-end payload instead of the int and extra-long slots, the old assertions would read zeros.

For the check state, I go through a test-access helper for the session and do not rebuild the old fields in the test. Result() becomes the session's Current(). StartNewResult asks the helper to retire the current result, then still clears m_droppedPackages as before, which keeps the test's model of "what a new check does" in step with the window. A lost connection is no longer a flag. It is the last outcome of the check, so SetConnectionLost maps true to CheckOutcome::Unreachable and false to CheckOutcome::Done. I could have added a setter on the window itself, but the session owns that state, and the download tests need the same kind of reach: they lend a result through the session helper. One shared access header serves both and keeps test hooks out of production classes.

For the events, the recorder keeps a typed InstallQueueEventData for ID_INSTALL_COMPLETED in place of the loose extra and int values. Every other recorded id still reads PackageEventData as before. I still need to check which ids actually reach this recorder: install progress now carries ProgressEventData, and reading it as PackageEventData would be wrong. The assertions then say what they mean. The queue ended with succeeded false, not "extra is non-zero", and its restartLevel is RESTART_FORCED, not "int equals".

The test that posts progress by hand has to build the payload the handler now reads. For ID_INSTALL_PROGRESS it fills ProgressEventData with package 6100 and the percent narrowed to int. For other ids it keeps setting the PackageEventData it was given. The string still carries the text either way, because the handler passes event.GetString() through unchanged. This matters for the gauge test: if the percent lands in the wrong field, the "never moves back without text" check would test nothing.

The restart test at level zero used to post a completed event with RESTART_NONE and zero extra, meaning success with nothing to restart. I replace that with a default-built InstallQueueEventData. That only holds if the struct's defaults mean succeeded with restart level none. I need to confirm those defaults in the header. If they do not hold, I set the fields explicitly, because the test's point is that a pending system restart is still offered when the queue itself asked for none.

The tests should go on pinning the same outcomes: a failed install leaves the row idle and the product failed, with the queue-end payload reporting failure. A forced restart shows only "Restart required" with Restart now. A dropped product drops only its own record, and the failing pass refreshes the list without a warning. Progress without text never moves the gauge back. The download tests change alongside in the same way, reading percent from the progress payload.